The resampler's interpolating path costs too much per output frame. When the ratio needs more phases than are stored exactly, each output frame finds its position between two stored phases with a 64-bit division, which is a library call on 32-bit ARM. It then works out the difference between the two phases' taps again, tap by tap, inside the dot product. That difference never changes once the filter is designed. The interpolated path should get cheaper per frame on every target, and the vector kernels must still match the scalar reference.

Right now dot_stereo_between_scalar and dot_stereo_between_vec4 take two tap rows, c0 and c1, and form each tap as c0[i] + weight * (c1[i] - c0[i]). The vec4 version loads both rows and subtracts them with vec4's operator- before the multiply_add. In emit, the caller finds the lower stored phase as position * kFirStoredPhases / b.up and the weight as the remainder over b.up, all in int64_t. It then passes low and low + b.taps. So every output frame pays for a 64-bit divide and modulo, plus one subtract per tap that gives the same answer every time.

The difference c1[i] - c0[i] depends only on the bank, so I can compute it once in design_phases. I'll store a second block, steps, holding phase s + 1 less phase s for each of the stored - 1 gaps. The kernels then take c0 and a step pointer, and each tap becomes c0[i] + weight * step[i]. That is one multiply_add in the vector loop, and the subtraction leaves the hot path. The float subtraction done at design time gives the same float as the one done in the kernel, so a tap built from a given weight keeps its value. With the subtraction gone, nothing uses vec4's operator- any more on the NEON, SSE or plain branch, so I'll remove all three rather than leave dead code. The dot_between_kernel type and its comments need the new meaning of the second pointer.

I could have kept the kernels' signature and passed low and low + taps as before, only changing the division. That leaves the per-tap subtraction, and that is the larger share of the work when taps is large. Precomputing the steps costs (stored - 1) * taps floats, and only for interpolated banks. Exact banks return before allocating it, so they pay nothing. The unused taps block that design_phases allocates today can go at the same time.

For the position, I'll keep kFirStoredPhases / up as a double in the bank and multiply it by position. Truncating gives s, and the leftover gives the weight. A double is exact enough for these sizes and needs no 64-bit integer divide. The weight can differ from the old float quotient in its last bits, so outputs may move slightly; bit-exact output across this change is not something to promise. What must hold is that the scalar and vec4 kernels still agree exactly with each other for the same inputs. Both still compute c0 + w * step and then multiply_add into the same accumulators, so I expect they do.

The edge I need to check is the top of the range. Position runs below up, so the stored position stays under kFirStoredPhases and s should land at most on stored - 2. The last step row spans stored - 2 to stored - 1, and steps has exactly stored - 1 rows. Double rounding of position * stored_per_phase could in principle land on a whole number just above the true value. It can't reach kFirStoredPhases itself, because the gap below it is kFirStoredPhases / up, far larger than the rounding error. I'll still confirm that by reasoning over the allowed up range. Indexing steps with the same offset, s * taps, as the bank relies on that row alignment.

Tests should check three things. The scalar and vec4 between kernels must give identical results when given a step row. emit's interpolated output must stay within a small tolerance of a reference that interpolates taps directly. And for the largest position, s must stay within the steps block across several awkward rate pairs.